The loudness measurement hand-rolls its own loop for reading the gapless timeline's samples out of the mpg123 stream. It clips each decoded chunk to the timeline span, reports progress, and handles read results. Other code that reads the same span of decoded samples probably needs identical logic. Duplicated copies risk drifting apart on clipping, progress or error handling. I want one shared way to read a span of decoded samples, and loudness measurement should use it with unchanged behaviour.

MeasureFileLoudness opens a float decoder and computes first and end from timeline.RawStart and timeline.Samples, then sets the progress total to end. It loops on mpg123_read into a buffer of 4096 frames times channels. For each chunk it clamps first minus at and end minus at into [0, count] and feeds the overlap to meter.Add. It then advances at and reports progress with Reach(at). It stops on MPG123_DONE and fails on anything other than MPG123_OK or MPG123_NEW_FORMAT. None of this is specific to loudness except the meter.Add call.

I'll move the loop into a reusable helper, declared in a TimelineRead header. It takes the handle, a span of decoded samples, the channel count, the caller's buffer, a sink callback and the optional progress object. I'm not leaving a copy here, because a second hand copy is exactly what causes drift. The helper returns an error string instead of throwing. That keeps it free of this file's Fail and lets each caller decide how to report, so here a non-empty result goes to Fail(fileName, ...). With the loop gone, the algorithm include is no longer needed in this file. The helper must still clamp both ends, accept MPG123_NEW_FORMAT as non-fatal, stop at end or on DONE, and set the progress total to the span end.

Tests should check a few cases. Only the samples within [RawStart, RawStart+Samples) reach the sink, including when the span starts or ends mid-chunk. Progress total and reach still use decoded sample counts. An early MPG123_DONE ends cleanly, and a decode error makes MeasureFileLoudness fail with the mpg123 message.